When a text file whose byte-order mark says UTF-8 or UTF-16 stops decoding partway, the line reader refuses the bad line with its number. What it does afterwards is loosely defined. Lines that come after the refused one may still be handed to the caller, and the tests check only the refusal message, not which lines arrived before it. The wanted behaviour: every good line before the break is returned, the broken line is refused once and comes back empty, and nothing after it is read. The line number should stay on the refused line.

Today the reader handles marks in two ways. For a UTF-8 mark it keeps the file in text mode, seeks past the mark and reads line by line with ReadString, checking each line on its own. For UTF-16 it reopens the file in binary and pulls two bytes at a time in ReadUtf16Line. Half a unit left at the end sets a broken flag. Because each line is decoded alone, a refusal is local. The next ReadLine call probably just carries on with whatever bytes follow. A caller that logs the refusal and keeps reading would then get text from a file whose declared encoding has already proven false.

I want the mark to be taken at its word for the whole file. The reader will read marked text whole, in binary, and decode it once through Platform::DecodeMarkedText, which the XML and options loaders also move to. It keeps the decoded u16string and a broken flag, and serves lines from that text by finding the next newline. I could keep the per-line UTF-8 path, but that leaves two decoders that can disagree about where a file breaks. It also keeps text mode in play for marked files. One decode gives one answer about where the text stops, and the same answer across the reader, the options file and the DOM bridge.

Edge cases follow from this. When no newline remains and the text is broken, that tail is the line where decoding failed. ReadLine returns -1 with an empty line, and every later call returns 0 without moving the line number. A break inside a line that has a newline after it, as in the 1251 bytes after a UTF-8 mark, must still count as that line and not as a later one. So does a multibyte sequence cut off at the very end of the file, where the refused line has no newline at all. Unmarked files keep their text-mode path unchanged.

The tests should pin the lines returned before each refusal, not only the message. They should add a UTF-8 file whose third line ends in a lone lead byte, and check one call sequence directly: 1, then -1 with an empty line, then 0, with GetLineNumber still 2.